Under a dark colour scheme, the intersection window (and the parabola and coordinate windows) paint their whole background white. The window's label texts follow the scheme and turn light, so they end up light on white and are hard to read. The drawings should keep white paper, and the texts around them should stay readable.

Today the SchnittpunktFenster constructor sets QPalette::Window to tk::clWhite on the window itself and turns on setAutoFillBackground. So everything under the window's labels is forced white. Meanwhile the text colour still comes from the active scheme, and on a dark scheme that gives light text on white. The only thing that really needs white is the drawing area, m_bild. ParabelFenster and KoordinatenFenster repeat the same four lines.

Instead of patching each window, I'll add one helper, rasterzeichnung::papier, that gives the ImageControl a white Window colour and autofill. Each window then calls it right after creating m_bild and drops its own palette override. A window larger than its drawing, like the maximised KoordinatenFenster, then has white only within the ImageControl's own area. The rest follows the scheme. A dark-scheme test should render every window and check two things. First, each label's text has at least 4.5:1 contrast against its most common background colour, ignoring parts covered by other controls. Second, the drawings still show white paper.